The includes at the top of this header are out of order. The model, results, session and text headers are mixed in among the frontend ones. Other files across the project have the same drift. The header's include block should be sorted so that a formatter check passes and review diffs stay clean.

This header's quoted includes follow no order. "model/Test.h" comes first. "results/ResultLog.h", "results/ResultOutputSettings.h", "session/ResultReporter.h" and "results/ResultTest.h" sit between the frontend headers, and "text/TextLocale.h" comes before "text/DateTime.h". The likely cause is that lines were added wherever they happened to fit. Other headers, sources and tests show the same drift, along with switch and line-wrap formatting, so this probably belongs to one formatter-driven sweep across the project. Here I sort the single quoted block by full path: frontend, then model, results, session, text. The blank line and the separate group of standard headers such as <optional> and <string> stay where they are.

Each header here is already self-contained and guarded by #pragma once, so reordering them should not change behaviour. If any header quietly depends on something an earlier include brought in, the build will expose it, and I'll fix it by adding the missing include, not by restoring the old order. No new test is needed beyond a clean build and the formatter check passing.